The headless sway used by the Wayland tests cannot be given extra configuration, so a caller cannot override settings such as HEADLESS-1's size. The compositors also begin from an emptied environment, so sanitized programs they start lose the suite's sanitizer options and suppressions. Both are needed so that KWin can run windowed inside a sway host and sanitizer runs behave consistently.

Today the HeadlessSway constructor takes only an optional host and an xwayland flag, so each instance gets one fixed configuration. KWin's fixture is moving to windowed mode inside a headless sway that holds its outputs. That host probably needs settings the default configuration does not give, such as a different size for HEADLESS-1. The simplest way is a third constructor parameter, a configuration string defaulting to empty, appended at the end of sway's configuration. In sway's configuration a later line wins over an earlier one, so the caller can override defaults without me adding an option for every setting. An empty string keeps every existing caller unchanged.

Separately, the compositors are started from an emptied environment. A sanitized client they launch, such as the saver under swayidle, then runs without the suite's sanitizer options or suppressions. I want a static sanitizerOptions() that collects those variables from the current process as NAME=value strings, so that every place that builds a compositor's environment can pass them on. The KWin launcher probably needs the same treatment, and the implementation still needs a look for which variable names count. A test should check that the extra configuration actually changes the output size, and that a sanitized child sees the options.